The simulated controllers advance their process time from their own std::chrono steady clock. That clock is separate from the clock the serial line and port are paced on. Tests and the in-app simulated line therefore can't drive controller time deterministically. Controller time should follow the same clock as the rest of the simulation.

Today ControllerBus::CatchUp takes a std::chrono::steady_clock time_point and steps every controller by the elapsed seconds times speed_. Both non-test callers pass ControllerBus::Clock::now(): the pty server's answer lambda and SimulatedLine::Answer. SimulatedLine paces its replies on its own microsecond counter, so the bus and the line read different clocks. A substituted clock cannot reach the controllers. The bus now takes a plain qint64 microsecond reading from whatever monotonic clock the caller uses. The pty server is a real-time process, so it passes SteadyClock::Instance().Micros(). SimulatedLine passes the same NowMicros() value it already uses for pacing. That value comes from Clock::Current(), and I prefer it to a clock pointer stored on the bus.

The first CatchUp still only records the reading and steps nothing. That matters because the starting value is arbitrary. The steady clock's epoch is unspecified, and a test might start at any value.

The header has to drop the Clock alias and <chrono>. The pty server needs clock.h. Any other users of ControllerBus::Clock probably still need a look. The test should fix a start time, catch up ten seconds later at speed 6, and check that about sixty process seconds of a ramp/soak segment have run.